In the Decoder LimitsAreConfigurable test, the input with many small values is built confusingly: each loop step appends extra string bytes and then trims them away. The input should plainly read as a header plus four identical 9-byte scalar values, with a non-zero payload.

Right now each of the four iterations inserts fourteen bytes, a 0x05-tagged scalar with an all-zero payload followed by a 0x0A string of "abc", and then resizes the buffer to drop the last five. The net result is correct, nine bytes per iteration, but a reader has to work out that the resize only removes what that iteration just added. The comment has to explain it, and a small edit to the literal would quietly break it. I'll define the 9-byte scalar once as a const Bytes before the loop and append it with concat, which is probably already a helper in this test file (I'll check). That is clearer than keeping insert and adjusting the trim arithmetic.

I'm also setting the payload's first byte to 1 so the values don't look like zero padding. The size check of 8 plus 4 times 9 stays as it is. The test should still show that small.decode returns Complete for this input, so the limit is crossed only at the last value.